The bad-input test that damages the settings file and the history file at random is split into a separate data function with two named rows, read back through a fetch. That is more ceremony than the rest of the suite uses for a two-value case, where tests walk their few cases in place. I want it as one self-contained test that checks the settings file and then the history file. It must keep the same seeds, the same rounds and the same expectation that each damaged file either loads or ends start-up with one message naming it, leaving both files unchanged.

Right now damagedFilesEndCleanly_data adds a bool column, damageSettings, with two rows, "settings file" and "history file". The test itself fetches that flag and seeds a QRandomGenerator with 1234 or 5678. It stores the sample settings and history bytes and runs 200 rounds in a fresh QTemporaryDir. In each round it damages one file, writes both, and calls lifecycle::loadAtStartUp against a FakePlatform. Either no box is shown, or a ProcessEnded with code 1 arrives with exactly one box whose text starts with "Fumidori.ini" or "History.ini". After each round it releases the instance lock and checks that both files still hold the bytes written. At the end it requires more than 25 endings.

Nothing in the logic is wrong. The cost is the split between two functions just to carry one bool. That is probably out of step with the neighbouring tests, which loop over a short list of values inline, for example recipientSelectsCentre with its for over linked values. So I will drop the data function and loop over true and false inside the test. I won't move the flag into one of the table helpers, because a two-valued bool is what a plain range-for over a brace list handles most plainly.

The per-case setup has to stay per case so the two passes don't leak into each other. The generator and its seed, the expected file name, the temporary directory and the ended counter all go inside the outer loop. The check that ended is greater than 25 stays per file, at the end of each pass, not once over both passes. A combined count of 400 rounds would let one file's real damage hide the other file's damage always loading. I can fetch the good sample bytes once, before the loop, since both passes only read them. The file name becomes a single const chosen per pass instead of being built inside the catch.

There is one behavioural difference I accept. With data rows, a failure in the settings row still let the history row run and report separately. In a loop, a failing QVERIFY or QCOMPARE returns from the whole function, so a settings failure hides the history pass. The failure message and its location still say enough, and the comment above the test will now say the settings file goes first and then the history. That keeps the order and the coverage stated where a reader looks.

What the test pins down stays the same. With the same seeds, each file is damaged over 200 rounds, and every round either loads silently or ends with code 1 and one message beginning with that file's name. Neither file is ever rewritten, and each file's damage ends start-up often enough, more than 25 times, for the check to mean something. Nothing outside this test needs to change for this.